When a text meets a datetime, smalldatetime, date or time value (in a comparison, CASE, IN, BETWEEN or a branch result) and is written as a date with a part out of range, we always report error 241. The server reports 242, naming datetime or smalldatetime, for those two types. We need to match each error the server gives.

Today every one of these places wraps the text as a plain kv_dt(x). With a single argument, fnDt always treats the target as datetime, and dateArg used to raise 241 for any text that failed to parse. The other half of the work is teaching dateArg and parseDateText to report an out-of-range date, and letting kv_dt take an optional type name, so that 242 carries the right type's message. The translator still has to pass that name. There are five call sites: compared, the CASE WHEN operand, IN items, BETWEEN bounds and branchValue. I want one inline helper in the header for all of them instead of repeating the condition five times. That helper needs typeName, which is static in the translator, so I'll declare it here and drop the static.

For plain datetime the helper keeps emitting kv_dt(x) with no second argument, since datetime is already the default. This leaves the common SQL unchanged. Date and time types, and what is probably smalldatetime (precision 1), get the quoted type name. fnDt then clears it again for date and time, so those give 241, as the server does.

Tests should cover:
- A text like a day past month's end against a datetime column, which should give 242 naming datetime.
- The same text against a smalldatetime column, which should give 242 naming smalldatetime.
- The same text against a date column, which should give 241.
- A text that is no date at all, which should give 241 everywhere.